When a parameterized column test fails, gtest identifies the failing case only by a raw byte dump of the parameter struct. That makes failures hard to read. Failing arrange cases should show their name, and failing drag cases should show their top position.

The parameterized suites use plain structs as parameters. TArrangeCase carries a Name along with Closed and FreeHeight, and TDragCase carries Top and Order. Neither struct has a printer, so gtest falls back to dumping the parameter's bytes in failure messages and test listings. With a std::string and std::vector inside, that dump is useless.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. Both structs live in the file's anonymous namespace, so I can put a PrintTo for each right after its definition in that same namespace. That is less intrusive than an operator<<, which could clash with other streaming. For TArrangeCase, printing only Name is enough because it already identifies the case. TDragCase has no name, so I print "top " followed by Top and leave Order out to keep output short. The file needs <ostream> included. Nothing else has to change. I can check the fix by forcing a failure and confirming the message shows the readable label.